The flash_on_sim test that feeds the tool an impossible reply length does not reliably hit the read it names. For the dump of partition 10, the bad length lands on the first request the tool makes, which loads the record, so the partition 10 read is probably never tested. Each case should put the bad length on the read it means to check.

Today reply_with_an_impossible_length_fails_the_read sends the simulator only "eth1 reply_data_bytes N" before each run, so the lie goes to whatever request comes first. For the partition 3 cases (481 and -1) that is the mac-sn load, which is the read being tested, and the printed "io eeprom error!canot load mac-sn from flash" matches. For the 33-byte case with "--dp 10", the tool probably loads the record first, so the lie is used up there. 33 is within that read's 480-byte limit, and the "at most 32 expected" message for partion 10 never comes from the read it is meant to check.

I am adding a per-case count of requests to serve normally before the lie, and sending "eth1 after N" ahead of reply_data_bytes in the same control string. The count is 1 for partition 10, which puts the lie past the record's load, and 0 for the partition 3 cases. I still need to check that the simulator accepts that control and counts requests the way the comment says. This is better than hard-coding a skip in the simulator, because each case states its own target. The expected status stays 255 and the printed text stays the same. Separately, hex_diff's 64-byte buffer can truncate its "sizes … first difference at 0x…" line when both sizes and the offset are large 64-bit values, so I am widening it to 96.